Many form windows build their layouts by hand with the same boilerplate. Each defines a local table of label, caption and box, lays labels and boxes into a grid, sets alignment and stretch, creates a row of buttons one by one, and chains the tab order in a loop. This repetition makes every form longer and lets small differences creep in. The shared widget helpers should cover these patterns so forms say only what differs.

Right now FrmYgLeave, FrmAddwork and FrmJobmove each declare an anonymous struct array of label name, caption and box, sometimes with a layout. They loop to place each label at row i/perRow and column (i%perRow)*2, right-align it, put the box or layout beside it, and stretch the box columns. FrmYgLeave top-aligns the label beside Text4 by comparing against the widget itself, and gives row 5 stretch. That choice is the form-specific part I want to generalise. In the helper I decide "tall" from the box's vertical size policy having the expand flag, which a QPlainTextEdit has by default. I should check that no combo or line edit in these forms expands vertically. A Labelled pair holds either a box or, when box is null, a layout. The layout member defaults to nullptr, so most entries stay three fields.

For buttons, a ButtonSpec holds a pointer to the member pointer, so the helper can assign each member while it builds the row in order. The tab loop becomes setTabChain over a QList. The grid helper returns a parentless layout, and callers that used QGridLayout(record) now call setLayout. The horizontal spacing is 8 for every caller, which FrmYgLeave did not set before. Tests should check placement for perRow 1 and 2, label alignment, column stretch, and that the button members are non-null with the right object names.